The settings store has several faults. It loses or mangles data in cases that ordinary use reaches.

- A file under the size limit but made of many short lines costs hundreds of megabytes to read and write.
- Cleaning up after killed writers deletes a user's own copies, such as `.Quadrantix.ini.backup` or `.Quadrantix.ini.241210`.
- A save made in place by an editor, `cat >` or `printf >>` can be discarded, or its emptied moment taken as the real contents, which wipes running totals.
- An update cannot tell "busy" from "could not write", so the dialogs cannot say which.

All of these should be fixed and covered by tests.

Today the store has one fault on the way in and out. Memory grows much faster than the file when it is made of tiny lines. The comment I am adding records that 30 MB of short `key=value` lines took 448 MB to read and 893 MB to write. That points at per-line or per-key overhead, not at the bytes themselves. The existing large-file test only uses a few big lines, so it never caught this. I want a parameterised test over line shapes that each stress a different structure: distinct short keys, one key repeated, only section headers, a section plus a key each, and accented keys. Each builds about 24 MiB. It bounds peak memory at under 6 times the file size for a read and under 9 times for a read plus a write. It skips where peak memory cannot be reset.

The leftover cleanup currently removes any `.Quadrantix.ini.` file with a six-character suffix. The existing test expects `.Ab12Cd` and `.zzzzzz` gone and `.keep` kept. That pattern also matches names people choose, such as `.backup`, `241210`, or indeed `Ab12Cd`. No suffix test can tell those apart from ours. So our temporary files need a marker no one types, and I will use `~qx-tmp-` before the random part. Cleanup then removes only this store's `~qx-tmp-` files. Every user-named file stays, and so does another store's marked file. The test is renamed so it says no user file is touched.

Programs that ignore the lock save in place. `O_TRUNC` followed by a write leaves a window where the file is empty. A write taken during that window either discards the user's save, when we replace the file under them, or treats the empty file as the truth. I want a write to wait while someone holds the file open for writing, and then merge what they saved. How to detect a writer on Linux still needs a look; a lease is probably the candidate. The test opens the file with `O_TRUNC` and checks that the write is still pending after 300 ms. It then writes the save, closes the file, and checks that the user's `nota`, the old `TimerVita` and the new `Avvio` all survive.

A save can also be cut off, leaving the file empty. The store should hold on to what it last read rather than believe the emptiness. Otherwise an update that adds 60 to `TimerVita` restarts it from zero and drops every other key. The test truncates the file and checks two things. A read still gives 86400, and an update yields 86460 with `BigBen` intact.

An append made between the update reading the file and replacing it is lost today. Before the replace, the store should notice that the file changed and run the transaction again on the new contents. That is why the test expects exactly two runs, and expects both `[Prova] aggiunta` and `Allarme` to survive.

Finally, `update` returns only a bool. I will add `tryUpdate` with a bounded wait, returning a `Result` of `Busy`, `Failed` or `Written`. `Busy` covers a lock held elsewhere and `Failed` covers a path that is a directory. The callers need this. The options dialog's `save` issued many separate `write` calls and applied autostart regardless of the outcome. It should become one all-or-nothing update that applies autostart only after success, and it should name the cause: "occupato da un altro programma" or "non è possibile scrivere". The countdown dialog needs the same busy message. Its `avvia` signal should carry the action and message the face keeps to. Text fields need their 32,767-character limit lifted so long messages are not cut off at "&OK".